Forgetting the text under drawn pixels works from one bounding rectangle, so two small drawings far apart, or a single diagonal line, make it re-check nearly every text cell on the screen. I want only the cells whose pixels drawing actually changed to be checked.

Today `store` widens `Page::Area drawn_over` to cover every changed pixel. `forget_text_drawn_over` then takes that rectangle with `std::exchange` and walks every cell it spans, clamped to `kTextRows` and `kTextColumns`, calling `character_shown` on each. A mark at the top left and another at the bottom right therefore check the whole grid. Untouched cells probably still pass `character_shown` and keep their glyph, so the cost is mostly wasted work rather than wrong text. I could keep a list of rectangles, but merging them gets fiddly. Instead I give `Page` a `std::bitset` with one bit per text cell, set by `mark_drawn_over`. That drops duplicates for free and has a fixed size.

Pixels on a larger picture page fall beyond the grid and must be ignored. The old code handled this with `std::min`; now `mark_drawn_over` checks the bounds before setting a bit. The walk uses `_Find_first` and `_Find_next`, which are not standard `std::bitset` members, so it needs a toolchain that provides them. The bits are cleared with `reset` after the walk, and `<utility>` is no longer needed. Tests should cover these cases. Drawing in two opposite corners forgets only those cells, and text between them stays. A changed pixel beyond the text area forgets nothing. A second call with no new drawing forgets nothing.